The Corvane file handler has three problems. A file in some other format, where no line is a record the loader knows, is "loaded" with no rows and is lost among the good files. A file whose own data a commit refuses stays in the scan directory and is retried on every scan without end. Line notices (NUL bytes, cut fields, dropped fields) can flood the console, one per line, in a large bad file.

Wanted: when a failed directory exists, a file with no known record is set aside there unloaded. Without one, it is loaded as before, and the console says so. An empty file still loads normally. A refusal caused by the file's own data counts against the file, so it does not wait forever, while lost connections do not count. Only the first few notices of each kind print per file, followed by a count of the ones held back. The record-file handler should behave the same way.

Today `handle_file` prints the file name, runs `load_lines` and acts on the result. A refusal always prints the loader's reason and says the file stays for a later scan. Nothing checks whether any line is a record `AirLoader` recognises, so a foreign file walks through every line and ends as "loaded" with nothing stored. NUL bytes and field notices go straight to `console_.about_line`, one line of output per occurrence.

For recognition I want a cheap question the loader can answer per line: `knows_line`, which asks each prepared handler whether it selects the line's tag. In `load_lines`, after splitting, I check this only when the load is not resumed. A resumed file already had lines stored, so it plainly holds known records. An empty file returns false before any scanning, so it loads as before. If no line is known, I print why and return true only when `job.has_failed_directory()`. That result becomes a new `LoadResult::set_aside`, handled by `job.move_to_failed` and `kFileReadComplete`, and `note_report` gets a matching reason. Without a failed directory the file falls through and loads with no rows, as it does now.

For refusals I don't want every refusal counted. A lost connection says nothing about the file. So `commit_line` records whether the refused commit was a `row_failure()` while the session stayed connected. That flag is reset for each file in `load_lines`. In the refused branch, only then do I call `job.count_failed_load` with the refusal text. When that returns true, the job has probably dealt with the file itself, likely moving it after enough failures, so I return without the "stays for a later scan" line. Keeping this decision in the handler, rather than in the job, matches where the refusal cause is known.

For notices, `about_line` gains a kind, and the Console shares one tally through a shared pointer. That way the copy held by the loader and the one held by the file handler count together. `end_of_file` prints the held-back counts, and I call it right after `load_lines` so every result path gets the summary. A notice for a different file flushes the earlier tally, as a safeguard. `print_line` should write directly rather than build a Console, since construction now allocates a tally. `RecordFiles` needs the same three behaviours, including counting only `commit_refused` outcomes and its own set-aside path.

Tests should cover these cases. A file of unknown tags is moved to failed, with the report reason set, when a failed directory exists, and is loaded with no rows, with the message, when none exists. An empty file and a resumed file are never set aside. A row-failure refusal is counted, but a refusal after the connection drops is not. Notices of one kind are capped and followed by a count, and tallies do not leak from one file into the next.